The observer payload sealing code builds its JSON plaintext through nlohmann's internal `detail` serializer and output adapter. Those are not part of the library's public interface and may change or break with a library upgrade. I want the record written with the library's public API instead. The output must stay byte-for-byte the same compact JSON, invalid UTF-8 must still be refused as a JSON error, and the plaintext must still land only in the wiping buffer.

Today `seal` reserves `kInitialPlaintextCapacity` in a `WipingString`, wraps it in `nlohmann::detail::output_adapter<char, WipingString>`, and calls `serializer::dump` with the strict error handler and no indentation. `WipeOnExit` then wipes that string. The obvious public route is `record.dump()` or an `std::ostringstream`, but either leaves a plain `std::string` or a stream buffer with decrypted-bound text that nobody wipes. That defeats the point of `WipingString`. The public streaming `operator<<` is better, as long as the stream writes nowhere but `plaintext`. So I'll add a small `std::streambuf` subclass that sets no put area. With no buffer of its own, every `xsputn` appends straight to the wiping string and every `overflow` pushes a single char, ignoring EOF. The serializer's bulk writes and single puts both end up in `plaintext` and nowhere else.

The stream operator indents only if the stream has a width set. A freshly built `std::ostream` has width 0, so the output stays compact, and I'll note that in a comment. Its default error handling is strict, so invalid UTF-8 still throws a `nlohmann::json::exception`, and the existing catch still maps that to `ObserverPayloadError::Json`. Tests should pin the exact compact output for a sample record. They should also check that a record holding non-UTF-8 text comes back as the Json error, not as sealed output.